Clicking the download centre button can freeze the whole bar when the download program is stopped. Its window's socket is still there, but nobody accepts and the queue is full, so the click waits on the connection indefinitely. Every click should return at once. A program whose window is present must never be started a second time, and repeated clicks must not pile up. A related gap: when the program starts but ends almost immediately, either with an error such as a missing library (exit 127) or by a signal, it should be reported as a failed start, exactly as if it could not be started at all.

Today the bar raises a running download program by sending it an empty WM_COPYDATA over the window-message link, and that send runs on the GUI thread. The FakeDownloader comment says it lives on its own thread precisely because the bar's send blocks the GUI thread. The existing tests therefore read the downloader's requests right after Click() returns and expect exactly one. AHungProgramCostsOnlyTheBound only checks that a peer that accepts but never answers costs the configured bound, which is well under 10 s here, rather than the link's 30 s default.

That bound covers a peer that accepts and stays silent. It does not cover a program that is stopped outright. Its listening socket still exists, but once the backlog is full a connect waits for ever, and no reply timeout ever starts. Since the look-up that decides whether the program's window exists probably connects as well, both the look-up and the send can hang the GUI thread on that one socket. The fix needs two parts. The look-up must answer at once, treating a full queue as "the window is there, but hung". The raise itself must move off the GUI thread onto a pool thread, with at most one raise in flight, so that repeated clicks while one is pending do not queue more work. I also want the bar to expose whether a raise is still running, because the tests need to wait on it. Simply shortening the timeout would not help, because a blocked connect never reaches the timeout.

Once the raise is asynchronous, the existing tests have to wait before they inspect anything. ARunningProgramGetsTheEmptyRaise should spin until the downloader has seen a request and the bar is no longer raising. AHungProgramCostsOnlyTheBound should spin until the raise ends, and then keep its elapsed-time check and its single request. I also need to reword the FakeDownloader comment so it no longer claims the GUI thread blocks.

The new test for the stopped program listens on the real socket path for the "下载中心" window. It fills the queue with non-blocking connects until the link reports busy, capped at 1000. It then sets a 30 s raise timeout and clicks 12 times. A watchdog thread waits 20 s for the clicks to finish. If they do not, it closes the listening socket so the blocked connect is freed and the test fails instead of hanging. The test should then pin down four things: the watchdog never fired, a raise is still pending, nothing was launched, and no tip appeared. Finally, after the socket is closed and unlinked, the pending raise should end promptly.

The second new test covers a program that does start but dies at once. It uses the real launcher with the app directory pointed at a temporary folder, and the folder is restored afterwards by a scope guard. Inside, a shell script named Downloader either exits with 127 or kills itself with SIGKILL. The launch path probably needs to watch the child for a short start-up window and treat an early exit with an error status, or any death by signal, as a failed start. Between cases the test clears the tip history and advances the fake clock past the start guard. It expects exactly one "下载器启动失败" tip per case.

Elsewhere, the main window's hand-off to the download program has the same stopped-program exposure and needs matching treatment and tests. The window-message link needs a test showing that, with or without room in the queue, the look-up answers at once and every send ends at its bound. The environment-scoping helper and the start-outcome naming in the instance tests deserve a look as well.